The index-line shape check works on whole 8-byte words with bit masks, and a handful of sample lines is all that tests it. That gives little assurance it accepts and rejects exactly the right bytes in every column. I'm about to rework how its masks are computed, so I want a test that pins its behaviour to a plain, readable per-column definition of a valid index line.

HasIndexLineShape loads the line as four 64-bit words. It requires every byte to be below 0x80, requires digits wherever the shape has a '0', and compares the fixed columns against kShape through FixedMask. It then checks the three-letter tag at offset 24 with IsKnownTag. The masks are rebuilt from ByteMask and Word on every call. I want them worked out once, at compile time, in a table, but bit tricks like DigitBits are easy to get subtly wrong, and the current tests would not notice a mask that lets a ':' or a high byte through in one column. So I'll write a plain reference, ShapeByColumns. In it, columns 0 and 12 take a space or '-', columns 4 and 15 a '.', and columns 11, 22 and 23 a space. Columns 24 to 26 must form NDB, VOR, APT or INT as a whole, and every other column is a digit.

The test starts from one valid line that uses every kind of column, "-179.999999 -89.000001  APT99999", and asserts that it passes. It then sets each column in turn to each of the 256 byte values and requires the fast check and the reference to agree. This covers bytes of 0x80 and above, NUL, and the neighbours of '0' and '9'. At 256 values per column it is cheap enough to run every time, and it covers more than a hand-picked list of bad lines would. It only changes one byte at a time, but the masks act on each byte separately, so single-byte changes should be enough to catch a wrong mask.